When no town matches the typed city, the birth-details window says so and explains that the latitude, longitude and time zone in the boxes will be used. That note should stay while the user edits those boxes, but it should disappear once a reading is opened. A stale note about an old search misleads the user.

Typing an unknown name such as "Qxqzv" into txtCity fills the found-text label with "No town named Qxqzv was found: the latitude, longitude and time zone are the ones in the boxes." The existing test checks that sentence, and that the label empties when the city is cleared and a real prefix like "Jalandh" is typed. It never checks what happens when the window's entries are replaced by a whole reading. Opening a reading through setEntries probably goes through a different path, so the note can outlive the search it described.

I don't want to clear the note on every change to the coordinate boxes. What it says stays true while the user types into txtLatDeg, because the boxes are exactly what will be used. So the clearing belongs where a reading's entries are loaded, probably in setEntries or in whatever it calls. That needs a check in the window code. The test should pin both cases. After typing "2" into txtLatDeg, the label must still equal the same sentence. After window->setEntries(orbalis::testing::DelhiEntries()), it must be empty. Using DelhiEntries requires including support/sample_readings.h.